The step demonstration button on the toolbar and the three guided tasks under the "Úlohy" menu ("Úloha 1" to "Úloha 3") are disabled, marked as coming in a later version. Users cannot watch one simulation step animated on the map, and cannot open a guided task. We want both working.

The step button should animate one randomly chosen bird on the map: it flaps, nests and hatches its young. Other birds start hidden and can be shown or hidden again. Running the animation must leave the model and its random sequence exactly as they were.

Each task item should load that task's scenario, asking first if a population would be reset, and open the task's window. A missing or damaged scenario file must change nothing.

At the moment, CreateMenus gives the three task items a null command, so AddItem disables them. The step button SpdSubstep and its two companions, SpdSubstepBirdsOn and SpdSubstepBirdsOff, are created the same way, and AddSpeedButton disables any button that has no command. So the form declares nothing for either feature. I need click handlers for the tasks, MiTask1Click to MiTask3Click, each forwarding to OpenTask(n). I also need SpdSubstepClick and the two bird-visibility handlers. Once every speed button has a command, AddSpeedButton can drop its null branch.

The animation has to pause between frames, scaled by the speed bar, and the user interface must stay responsive. So it belongs in a map worker, in the same style as the existing map threads, which hand their state changes to the form. The worker chooses the bird and creates the young. Every drawing step goes back to the form through Handover: ShowExampleBird, ShowExampleFlap, ShowExampleNest, ShowExampleYoung, ShowExampleSubstep. The shared state is a TStepExample that the form owns and exposes through Example(). It holds the parent, the young count, the flap phase and the young themselves, behind a lock, because the worker appends young while the form may be painting.

BeginExample clears anything left over from a previous run, hides the other birds and shows the show-birds button. EndExample hides both bird buttons again. The two background drawings also need their own entry points, DrawExampleBackground and DrawExampleParent, because the background includes the other birds only while they are shown.

Randomness is the subtle part. The demonstration creates young, and creating young probably draws from the global generator. The worker therefore saves RandSeed on entry and restores it on exit, including when an error ends the run early. Inside that window the form seeds the generator through SeedExample(). By default this reseeds from the clock with Randomize. SetExampleSeed lets a test or the screenshot tool fix the seed, so a chosen run shows at least two young.

Other edge cases: with no birds, GetRandomBird returns nothing and the animation simply ends. A bird with no young skips the hatching. Stopping the run mid-wait must still reach EndExample and EndMapWork.

For the tasks I keep one QPointer per window, Task1 to Task3, so a window the user closes reads back as none. TaskWindow() returns whichever one is open. OpenTask looks in taskFolder_ for the scenario. The form sets that folder at startup to ProgramDataFolder("tasks"), and SetTaskFolder lets tests point at their own. If a population exists, the usual reset confirmation comes first. If the file is missing or fails to parse, the model, views and windows must all stay as they were, so I should parse fully before touching the model. FinishTask takes the parameters the user preferred. TellTasks forwards a TTaskWindow member call to the open window, probably so the task windows learn about state changes. CloseTasks will be needed at reset and on close.

Loading a scenario redraws the map, and today FillNewViews and ShowPicture do that through a title-and-radius pathway. I want to replace them with DrawLandscape and DrawLandscapeAndBirds: immediate drawing for callers that can read the model right now. Every existing caller of the old pair needs checking. Handover in the workers should capture a form pointer and use std::invoke, so member operations pass cleanly from a worker.

Tests should check several things. After the animation, RandSeed and the bird list are unchanged. A fixed seed gives a repeatable young count. The bird buttons are visible during a run and hidden afterwards. Each task item opens its window from a test folder. A damaged or absent scenario leaves the model and all windows untouched.